The router agent has no way to report which build is running or which libraries it runs with. Support requests keep needing that information, and right now the only clue is the start-up banner, which gives the agent version, platform and architecture but says nothing about libcurl, libmicrohttpd or mbedTLS. I want a `-version` command-line option that prints the agent name, version and architecture, then one line per library, and exits successfully. I also want the start-up log to carry the same information on one line, just before the banner, so a pasted log is enough.

Today the parser knows only Run, Help and Bad. Any unknown option name leads to Bad and the usage text, so `-version` is refused. At start-up, main logs a single banner line, "KELVANOR Router Agent v… listening on … (platform=… arch=…)", and the program test's bannerPattern expects exactly that one line. Nothing anywhere reports library versions. I plan to add a Version outcome and check for it in parseOptions before the spec lookup, accepting it only without a value. main handles it before the Help/Bad branch: it prints the agent version line, then each library line, and returns 0 without touching usage or stderr.

The log line should come from the same source as the `-version` output rather than being formatted separately. That way the two cannot drift apart. I'll put both in a small versions module that provides the agent version, the library list and the joined line, and main logs the joined line right before the banner.

In the test file, bannerPattern now has to expect two lines. The first is "kelvanor-router 2.5.0 arch=…; libcurl/…; libmicrohttpd/…; mbedTLS/…", then the existing banner. The library parts stay loose with [^\n]*, because the exact strings depend on the build.

A new test should pin down three things. Exit code 0. The exact line shape: libcurl with a three-part version followed by its TLS backend, either OpenSSL or mbedTLS; libmicrohttpd with three parts; mbedTLS 2.x or 3.x. Agreement between `-version` and the log. For the last one, the test joins the `-version` lines with "; ", drops the trailing newline, and searches the started agent's output for that text preceded by a space and followed by a newline. The space stands in for the timestamp prefix.